A single wheel notch over the grid moves the selection by different amounts depending on the system and browser settings, because deltaY varies (100 or 120 pixels, 3 or 6 lines). Where the browser supplies one, the grid should turn by the fixed desktop notch unit, so one notch always moves the same.

Today the exported GridWheel passes only deltaY and deltaMode to TurnGridWheel. That function turns them into notches, assuming 100 pixels or 3 lines per notch and one notch per page, and turns the wheel by the negated result. The assumption is wrong on setups where a notch reports 120 pixels or 6 lines, so those users get extra or fractional steps. The legacy wheelDeltaY does not vary that way: it is 120 per notch, matching the desktop's own units, and it is positive away from the user. So I want to take it, pass it to wheel_.Turn without negating or rescaling, and fall back to the deltaY arithmetic only when it is 0, meaning the page has none to give.

I bundle the three values into one struct instead of adding another bare double parameter, which keeps the signature readable. The JS caller of GridWheel must now pass event.wheelDeltaY before deltaY, and that glue still needs a look. Tests should keep the old pixel, line and page cases with wheelDeltaY at 0. They should also cover wheel-unit turns whose deltaY disagrees with them, including half-notch accumulation and a reversal.